When a panel is deleted, the confirmation question names the openings and tie anchorages that go with it. It does not say that removing anchorages leaves ties with an end that has nowhere to attach, or what those ties then need. The user confirms without knowing that ties will be left broken. When anchorages are among what a panel deletion takes, the question should say so and say what the ties will need afterwards. Panel deletions that take no anchorages should ask exactly as they do today.

Today ConfirmTaking builds a counted list of what a deletion takes and asks with one fixed question string, kStrDeletionQuestion, filled with the record name and that list. If nothing is taken it returns true without asking. ConfirmPanDeletion passes the panel's opening count, clamped to kMaxPanAprs, and the number of anchors to that one question. So a panel that carries tie anchorages gets the same wording as one that carries only openings. The consequence for the ties is never stated.

I want the smallest change that keeps one confirmation path. I'll give ConfirmTaking a defaulted flag, anchorsLeft, that switches the question to a new string, kStrAnchorsQuestion (65762), filled with the same two arguments. Because the flag defaults to false, the level-deletion caller and any other caller keep their current question untouched. ConfirmPanDeletion passes anchors > 0. I prefer this to a second confirm helper, which would duplicate the empty-list shortcut and the AskYesNo call. The early return for an empty list still comes before the flag matters, so with zero openings and zero anchors nothing is asked. The new resource string has to exist with placeholders matching record and list, and that still needs checking in the string table.

A test should cover a panel with anchors, asserting the anchors question text. It should also cover a panel with openings only, asserting the old deletion question, and a bare panel, expecting no question at all.